Parameterized test suites each name their rows in their own way. Some use an inline lambda returning `info.param.name`, and others use a key-case-specific helper. I want one shared way for every row type to turn its name field into the test name, so that suites stay consistent and new row types need no copy-pasted lambda.

The random-key suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that takes `testing::TestParamInfo<RandomCase>` and returns `std::string(info.param.name)`. Other suites repeat the same thing with `const auto&`, and the key-case suites pass `KeyCaseName`, which probably only works for KeyCase. Every row struct here seems to carry a `name` field, so one template over the row type can serve them all. I'll put it in a support header next to key_driver and instantiate it per suite, for example `RowName<RandomCase>`. A generic lambda can't be named once and shared like that, and KeyCaseName is tied to a single type.

Every file that uses it needs the new include. Whether KeyCaseName can go away once nothing calls it still needs a look. Names must stay valid gtest identifiers, which the existing rows already are. The test names should come out the same as before, for example "Midnight" and "Noon", and the existing suites running under those names is enough to confirm it.